BallModelPath is a single shared path buffer. The selection hooks and the archive read callback run on different threads, and both form and read that buffer. One thread can rewrite the path while another is logging it or opening the file, so the wrong ball model may be checked or loaded. Access to the path must be serialized.

Today BallFileExists calls formBallModelPath for the selected ball, which writes the global BallModelPath. It then logs that buffer and opens it with platformOpenRead. Nothing guards the buffer. The archive read callback is being registered with parvexAddCallback and runs on another thread. If it forms the path for its own request between another thread's format and open, that thread opens the file of the wrong ball. SelectedBall gets by with atomics, but a char16_t array cannot be swapped atomically. So I declare a PlatformLock, BallModelPathLock, next to BallModelPath in this header and define it zero-initialized with {nullptr}, the same way the generated-file caches hold their locks.

In BallFileExists I move the form, log and open into a helper and hold the lock around the call. Every return path then unlocks at a single place. A local copy per caller would also work, but the archive callback uses BallModelPath itself, so a shared lock held across forming and use is simpler. The callback side still needs a look to be sure it takes the same lock for its whole use of the path. I also need to check that no caller already holding this lock reaches BallFileExists, in case the lock is not recursive. A test should check that a path formed under the lock is the one that gets opened while another thread keeps forming the path for a different ball.